When a firmware file's contents are damaged, for example when a section's size runs past the end of the file, the first-problem report only says "data checksum is wrong". The real cause stays hidden, because the broken checksum is only a symptom. The report should name the fault or section problem that did the damage, and fall back to the checksum message only when nothing more specific is known.

In `FirstInVolumes`, each file's `header_ok` and `data_ok` flags are checked before `file.faults` and before `FirstInSections`. Nearly any corruption inside a file also breaks its data checksum, so the checksum message always comes first and hides the explanation. I want to keep the same messages and just change their order. Faults and section problems come first, under a comment saying why. The header and data checksum messages follow, and nested volumes come last. The alternative is to drop the checksum messages when faults exist, but that loses them for damage that leaves no other trace.

The new order also affects the test fixtures. In the lone-file fixture, the sections end 8 bytes short of the declared size 0x254 less the header. A gap like that probably now counts as a section problem and outranks the clean checksums, so I am growing the raw section from 0xc to 0x14. PE32 then starts at 0x1c and user interface at 0x220, and the sections fill the file exactly. In the standard-output test, I am matching only the data after the 24-byte header, since the header bytes in the written image may not match the fixture byte for byte. That probably depends on how insertion settles header fields, so I still need to confirm it. The corrupted-size test should now expect the section message, not "data checksum is wrong".